The test fixtures that build the mode 0 score tables, the server's, the local one and the expected merge, each repeat the same steps. Each lists its own rows in a local vector, pads it to the ranked length with a filler row, and returns it. The three copies hide what actually differs between the tables, which is the leading rows and the date on the filler. Every new fixture table would repeat the padding again. I want these builders to state only their distinct rows and filler, with the padding written once. The tables they produce and the test outcomes must stay exactly the same.

Today ServerRowsOfMode0, LocalRowsOfMode0 and MergedRowsOfMode0 each declare a std::vector<ScoreEntry> named rows from a braced list of StoredRow calls. Each then calls rows.resize(kRankedRows, filler) and returns the vector. The filler is always a "Fill" row with score 100 and 1, differing only in date: kServerDate for the server and merged tables, kLocalDate for the local one. The leading rows are what each comment describes, such as the two equal Dee rows on the server, the case-only "bob", the doubled Cy and the Low that falls off the end. Those rows are the whole point of each table, but the padding sits right next to them every time.

I will pull the padding into one small helper, FilledTable. It takes the leading rows by value plus a const reference to the filler, resizes to kRankedRows with that filler, and returns the vector. Each builder then becomes a single return of FilledTable, with its rows as a braced list and its filler as the second argument. Taking the vector by value lets the braced list build it directly and lets the helper resize and hand it back without a separate local. The helper needs a comment saying what it makes: the given rows followed by the filler, out to the full table. I'll hard-code the count, 100, in that comment, though the length comes from kRankedRows.

I considered making the filler part of the helper and passing only the date. All three fillers currently share the name, score and second field. Still, the filler's content is data the test compares against, and hiding it would make the merged table's expected tail harder to read. Passing the whole filler row keeps every expected value visible at the call site. A broader table-driven rewrite, like the one in the settings tests where several cases run through one loop, doesn't fit here. These are data builders used by separate tests, not cases of a single check.

The behaviour must be identical. Row order, names, scores, dates and the fillers all stay as they are, and resize with a filler still only appends when the list is shorter than kRankedRows. If a list were ever longer, resize would truncate it, as it does now, so nothing changes there. The duplicate Dee and Cy entries and the "bob" versus "Bob" pair have to carry over exactly, since the merge expectations rely on them. I'll compare each new list against the old one entry by entry.

Nothing outside these builders should need to change. Their names and return types stay the same, so the templated tests and anything else calling them keep working. The helper goes after kGoodSettings and before the first builder so it is declared before use. kRankedRows must already be visible there, as the old code used it in the same spot.

No new test is called for, since this is a restructuring of fixtures. The existing merge tests are what pin it down. They should still pass unchanged, with the merged mode 0 table matching MergedRowsOfMode0 to the full kRankedRows length, including the server-dated filler tail and Low's absence.